When an installer is packed, the unzip component is only checked for being an ELF shared library. A library built for a different CPU than the stub, or a library that lacks the `dunzip` function the installer needs, is still accepted. The packed installer is then written, and the problem only appears later when someone runs it on a target machine. Packing should refuse such a component up front, with a clear message that says either that it targets another machine than the stub or that it does not export `dunzip`. The existing checks and their messages should keep working as before.

Right now a small local helper, ElfType, opens a file and reads the first 18 bytes. It checks the ELF magic and returns e_type, read in the byte order that EI_DATA names, or -1 for anything that is not ELF. PackInstaller uses it in three places. It requires the stub to be ELF at all. It requires the unzip component to have type ET_DYN, which is kElfSharedObject. It decides whether the archive looks like ELF so that the "are they swapped?" hint can be added. Nothing compares the unzip library's architecture with the stub's, and nothing checks that the library provides the entry point the stub probably looks up when it loads it. Both mistakes pass packing silently.

To compare architectures I need e_machine as well as e_type. e_machine sits right after e_type, so the 18-byte read no longer covers it. I could write a second helper that reopens the file and repeats the byte-order logic, but that duplicates fragile code. The export check needs much more: it means walking section or program headers and reading a symbol table. That belongs in its own ELF-reading module, not in this file. So I am moving header parsing into a separate unit. It will have a ReadElfInfo that returns IsElf, Type and Machine together, plus an ElfExportsFunction query, and ElfType goes away. The new header and its implementation still have to be written and added to the build. I also need to check that no other code calls ElfType.

That module has some details I must get right. Machine has to be decoded in the file's own byte order, just as type is now. It must handle both 32- and 64-bit layouts. Comparing Machine alone already tells EM_386 from EM_X86_64, so a separate class check is probably unneeded. The export lookup should use the dynamic symbol table, not .symtab, because shipped libraries are often stripped. It should count only a defined function symbol with global or weak binding. A library that merely imports `dunzip` as an undefined reference must not pass. A truncated or malformed file should make it return false, not read out of bounds.

The order of checks in PackInstaller matters. The stub is parsed once, and its info is kept in stubElf for the later comparison. The emptiness check on the unzip component still runs first. Then comes the shared-library check, which keeps the swapped hint. The machine comparison follows, and the export check comes last, so each message names the most basic thing that is wrong. The archive checks after that stay as they are, and the archive's ELF probe for the hint now reads IsElf.

Tests should cover four cases: an unzip library built for another machine than the stub, which must get the machine error; a correct-machine library without `dunzip`, which must get the export error; a library that only references `dunzip` as undefined, which must also fail; and a stripped library that exports it, which must pack. The existing messages for a non-ELF stub, an empty or non-shared unzip component and swapped arguments should stay as they are. Where possible, a big-endian fixture should confirm that Machine is read correctly.